The source formatting is inconsistent across the host window, catalogue code and tests. Long calls are wrapped in different styles, some lines run past the usual width, operators sit at the end of one line in one place and the start of the next in another, and struct braces are placed differently from function braces. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, tests included, formatted to one consistent style that the project's formatter can reproduce, with no change in behaviour.

The host window code works, but it is laid out by hand. The status-bar message in the constructor wraps its ternary under the opening parenthesis. The menu-building code chains `->setObjectName` off `addAction` calls whose first line is already long. `updateWindowMenu` has one assignment that runs well past the width the rest of the file keeps to. The `InitDLL` call wraps a one-statement lambda over three lines, while elsewhere similar lambdas stay on one line. None of this is wrong, but each author wraps differently, so the same construct looks different from file to file.

The cause is that nobody applies a formatter, so line breaks depend on the editor and the author. The other files show the same drift. Struct braces sit on the declaration line in the benchmark fixture but on their own line for functions. Assignments break after `=` in one file and not at all in another. A ternary is aligned differently in the catalogue deletion code. I intend to reformat everything with one tool configuration rather than fix these cases by hand, because hand fixes would drift again.

The target style follows from the shape I want everywhere. When an assignment or initialisation does not fit, the break goes before the `=` and the right-hand side is indented under it. This applies to `QAction *a` in `updateWindowMenu`, `context->services` in `openCatalogue`, and the SQL string constants elsewhere. Binary operators such as `+` and `?`/`:` lead the continuation line. A long member chain breaks before `->` or `.`, so `m_cataloguesMenu`, and the `sizeHint().expandedTo(...).boundedTo(...)` expression in `showMdiChild`, stand alone with each call on its own line. Short lambdas such as the `InitDLL` one are kept on a single line when they fit. Arguments that do not fit are either packed after the opening parenthesis or, when even the first one would overflow, moved to a new line together, as with the `QMessageBox::information` call and the status-bar message. Struct and class braces go on their own line, matching functions.

I rejected two alternatives. One is to format only the lines I happen to touch. That leaves the drift in place and makes the next diff noisy again. The other is to pick a style that keeps most of the existing wrapping. The existing wrapping is not consistent, so no single setting would preserve it. A single pass over all sources, tests and benchmarks included, costs one large whitespace-only change and then keeps later changes clean.

The edge cases are places where reformatting could change meaning or readability. Adjacent string literals inside `QStringLiteral` get re-split at new points, as in the benchmark's INSERT statements. The concatenated text has to stay byte-for-byte the same, including the spaces at the split points. Comments must not be reflowed into code, and the Cyrillic text must survive untouched in UTF-8. Preprocessor lines and macro-heavy test assertions such as `EXPECT_EQ` need a check after the pass, since their argument breaks move around.

Behaviour does not change, so no new test is needed. What has to hold is that the project builds and the existing window, catalogue, selection-list and product tests still pass unchanged. It is probably also worth running the formatter in check mode afterwards. That pins down that the tree is stable under the configuration, so a second run produces no further changes.